Calendar triggers misbehave when the wall clock is set while an event's edges are planned, as a time service does at boot or on resume. After a small set back, an edge should wait for its wall time and not fire early, and an edge that already fired should not fire again. After a small set forward, each edge the set jumped over should fire once, at the set, and the rest on time. A large set forward should count as a wake, where passed edges stay quiet. After a large set back, the new time should hold and edges fire again when it reaches them.

The observer's edge timers probably run on the uptime clock, so a set of the wall clock leaves each one waiting for the interval that was left before the set. Set the clock back ten minutes before 08:00 and the sync's start fires at 07:50 wall time. The bookkeeping has the same blind spot. `uncoveredSince` notes an edge as late only if its uptime is reached and its wall date is before now. It reads `unfiredEdges_` and `leftOut_`, and it has no notion of where the plan had got to before a set. So a new plan after a set forward drops what the set passed, and a plan after a set back can bring round edges that already fired. The run loop now reports sets with a direction and a size, and treats sleep and a pause as no set. The observer gets `clockWasSet` and a `settleProgress(now, set)` that keeps per-trigger progress, measured from the wall time before a near set.

I want tests that fix the outcome from outside rather than the mechanism. The obvious alternative is to push the loop's uptime clock around and check `pendingTriggers`-style internals. That ties the test to how timers are stored, and `triggerTimers_` is changing shape right now. So the new fixture starts at 07:30 with a fresh observer on the 08:00–09:00 team sync. It runs to a chosen moment, sets the wall clock by a given step, and then runs well past the event. After that it compares edge names and fire times. Each firing may be between zero and the loop's lateness after its expected time. Timers can be late but never early, and "never early" is exactly what a set back must keep.

Two things can happen after a set, and both must give the same answer. Something may plan again first, the way the engine's refresh or a changed list does. Or the loop may take its turn and see the set itself. So I parameterize on the lateness and on a bool that calls `observeEvents` right after the set. The set is then seen either by a plan already under way or by the clock handler. A fresh observer for each case matters. Setting the clock to 07:30 to start a scenario must not count as a set the observer reacts to. The time observer fixture takes the same care in `planAt`.

For a set back I cover half a second before the start going back a second, ten minutes back before the start, and ten minutes back after the start has fired. In all three the start fires once at 08:00 and the end at 09:00. Five hours back from 08:05 is past the three-hour bound. It is a new time, so the start fires again at 08:00 on that clock. For a set forward, a second over the start and 25 minutes over it each fire the start at the moment of the set and the end at 09:00. Almost three hours over the whole event fires both at the set. Five hours forward is a wake, so nothing fires. In this case I advance at least two hours after the set, which a set beyond the end still needs.

One existing test needs care. In `PlansAnewEveryHour` the third planning comes an hour after the second planning actually ran. With a late loop, that planning ran late, so the wait there has to include the lateness as well. The old exact hour only held when plannings were on time.

The time observer gets matching cases with the same bounds, in its own file. The run loop gets tests for the size and direction of a set, and for being told once per turn. Those are separate from this file. Here the point is the calendar edges against wall time across both paths and every lateness.